Restore and verify read their backup file with no limit and no way out: pointing them at /dev/zero, a terminal or a pipe that never ends grows memory without bound or hangs, and Ctrl-C does not stop the read. A backup written to standard output reports success even when that output could not be written, for example on a full disk. `restore --dry-run` lists the file without looking at the system, so it cannot say which modules a real run would skip. When a restore stops or skips modules, its two summary lines do not say, per module, what was actually confirmed.

Today readBackup slurps its input whole. For "-" it builds a string from an istreambuf_iterator over the terminal's stdin stream, and for a path it opens a QFile and calls readAll. Neither has a size bound, and neither notices a signal. A device such as /dev/zero never ends, a FIFO with no writer blocks in open, and a terminal just waits. I want one bounded read that stops at kMaxBackupBytes and gives up when a signal arrives. For a path I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block in open, and I hand the descriptor to readAll with the limit. For the real standard input I call readAll on STDIN_FILENO. When the Terminal's streams are not the process's own, which is probably the case under tests, I read the stream in 4096-byte chunks and drop the text once it passes the limit. I return std::string and convert to QByteArray only at fromJson, because QFile is gone.

readBackup has to tell three outcomes apart: a read error, input that is too large, and a stop by signal. My working assumption is that readAll returns nullopt and leaves the error empty both when the input is over the limit and when a signal stopped it. So tooLarge is "no text and no error", and readBackupFile checks stopSignal() first, so a stopped read ends quietly and not as an oversize report. Input that is too large is a mistake in what the user named, so it becomes a UsageError that says "larger than N MiB, which no backup is". A real read error stays ErrorCode::File with "cannot read <path or standard input>: …". The edge to pin down is the limit itself: the loop condition allows text up to and including kMaxBackupBytes, so only input beyond it fails.

For backup to standard output, writing into term.out proves nothing. I set out.lost to "; no backup written" and check closeOutput() before the note, returning kExitFailed if the close fails. In JSON mode the backup travels inside the result object, so I set the same lost suffix there too.

The dry run needs the system. The check for refused values stays first and needs no port: if any item is Refused, I print the plan lines in dry-run mode, attach the items and return refuseValues. Otherwise I open the line with status, and only then, for a dry run, split the targets. Those for which targetMismatch reports a reason become Skipped items carrying that reason; the rest go through restorePlan and print as before. Every item goes through tellItem, and the exit code is failed when anything was skipped, so a dry run predicts the real run's outcome. The cost is that a dry run now needs a working port. I accept that, because a dry run that cannot see a skip misleads.

The stopped or skipped summary becomes one warning per planned module, built from the run's items matched through moduleLabel. It lists settings written and read back, settings sent but not read back, and settings that read back different, leaving out read-only ones. It adds "the rest not written" or "nothing written" when fewer items than p.writes were reached. A module whose written count reaches its planned writes, with more than zero writes, gets the short line "every setting written and read back". writtenSummary and notWrittenSummary may lose their last caller here, which still needs a look.

Tests should cover: /dev/zero giving the size usage error; a file of exactly the limit being accepted; a signal during a terminal read exiting quietly; backup to /dev/full failing with "; no backup written"; a dry run on a system missing a module reporting the skip and exiting failed; and per-module summary lines for a restore that stops partway.